Stopping a running request works three separate ways. Downloads, preview fetches and searches each keep their own copy of the same logic: make the live client reachable from another thread, disconnect it on request, and end a request that is still connecting. The copies have already drifted apart, and the preview worker includes the download worker's header only to borrow how a download's client is set up. I want one shared way for all three to reach and stop their request. Cut and cancel must behave as they do now, and each worker's cancellation message must stay the same.

Right now the download worker publishes its HttpClient through a small PublishedClient guard. The guard writes the pointer into idHttp1 under m_lock and clears it again when the transfer's scope ends. CutIfConnected sets m_stopRequested, then takes the lock and calls Disconnect if the client exists and is connected. Any exception from that is swallowed, so a failed cut just leaves the transfer to end by itself. Cancel also sets m_cancelRequested and relies on an onWait hook that throws a Cancelled HttpError, "The download was cancelled", because a disconnect cannot reach a request that is still connecting. The preview worker repeats this with its Attachment class and endWhenCancelled. The search has ClientRegistration, CancelRegistration and SearchCancel. That is three copies of one mechanism, with different locks and slightly different rules.

I'll move this into one request-cancel object that each worker owns. A scoped binding ties the object to a client and a cancellation message for as long as the client lives. The object offers cut(), which only disconnects a connected client, and cancel(), which also ends a request that is still connecting. I'm choosing a binding over keeping a raw client pointer plus a separate flag in every worker, because the lifetime and the locking are what the copies get subtly wrong. The binding has to be declared after the client so that it unbinds before the client is destroyed. Its wait check takes over the job of m_cancelRequested, so that flag goes away. m_stopRequested stays, and both Cut and Cancel set it, so a transfer that then fails is still reported as cancelled. The shared cut should probably keep swallowing errors from Disconnect, as CutIfConnected does today. I'll check that when I write it.

SetUpClient and UserAgent also leave TDownloadThread. They belong with the other client setup, next to ApplyCommonSetup, so the preview worker can stop including the download worker's header. The download header loses its mutex include and idHttp1, and now holds the shared cancel object. The search has to give every started search its own cancel object so that a program exit can still cut it, even when the owner did not ask for one. Its running registry therefore tracks cancel objects rather than clients. Other users of SetUpClient or idHttp1 still need a look.

Tests should check these cases. A cancel while the client is still connecting ends the request with Kind::Cancelled and the worker's own message. A cut on a client that is not connected only records the stop. Cut or cancel after the binding's scope has ended does nothing and does not crash. A download that is cut mid-transfer is still reported as cancelled. The redirect, cookie and user-agent settings on a download's client are unchanged.